Loading a dropped MIDI file as a reference is still slow and memory-hungry for the largest files the limits accept. The loader hands the whole file to JUCE's reader, which keeps every event on the heap and copies each track. The costliest accepted files take up to about a second and well over a hundred megabytes. Loading should take at most half a second in a release build, including for dense DAW song exports, and use far less memory. The notes, their order, their end times and the resulting reference must stay exactly as JUCE would have produced them.

Today loadReferenceFromMidiData builds a juce::MidiFile with readFrom, skipping JUCE's note-off matching. It then calls linkNoteEnds, which follows the rule of updateMatchedPairs in one pass per track instead of JUCE's quadratic search. That fixed the matching cost, but the reader itself remains. It allocates a message for every event of every track, controllers and bends included, and copies the track. For files near the event limit, that is the whole bill: the header comment puts them at up to a second and 130 MB. I want a goal of half a second, and I can't reach it while JUCE's reader is in the path.

So the loader reads the bytes itself. It uses the same deltas, running status and chunk lengths that countMidiFileEvents already reads. It looks only at note messages and keeps only the notes still waiting for their end. I could instead keep JUCE's reader and trim around it, but the cost lives inside readFrom, so there is nothing left to trim. linkNoteEnds then has no juce::MidiFile to work on and goes away. The test support gains a way to get linked note-ons straight from the bytes, plus a helper that links a JUCE-read file the way JUCE does, for comparison.

The hard part is matching JUCE where it is odd. readFrom sorts each track so that a note-off goes before a note-on on the same tick. Its comparison is not a strict order, so when a note-on comes first, what moves depends on the events in between. It also depends on where the sort's chunks of 7 and its merges fall. My reader has to reproduce that, so for a track where reordering can happen it keeps that track's events and sorts them as JUCE would. That costs memory only where JUCE would actually reorder.

Key bytes above 127 are the other trap. JUCE's inserted note-off keeps only the low 7 bits, so it can end a note of the lower key. Two keys above 127 on one tick both count as 127, and the lower one's note is kept. Key 0 after a 0x80 note is the lowest such case. Velocity-0 note-ons count as note-offs, and a note with no ending event keeps none.

Tests should pin all of this against JUCE itself. NoteEndsAreLinkedAsJuceLinksThemAndGiveTheSameReference should compare the loader's linked note-ons from the bytes with JUCE's own matched read, and compare the whole reference too. I'll add the two-keys-above-127 case to it. I'll also add random crowded tracks of 20, 90, 700 and 5,000 events over a few ticks, mixing both kinds of note-off, note-ons and controllers on two keys and channels. Those sizes cross the sort's chunk and merge boundaries, and fixed seeds keep the tracks reproducible. A dense 40-track song, half of it writing each note-on before its tick's note-off, rounds out that test.

In BrokenChunksAreCountedAsJuceReadsThem, every readable file should give the same note-ons both ways. The key-byte test gains the key-0 case and drops its own JUCE reading. The timing comment in the refusal test moves to the half-second goal, while its 20-second bound stays. The benchmark needs the new 500 ms target, the dense song and a fixture of note-on/off pairs on one tick at the event limit. The header comment should describe the new reader and drop linkNoteEnds.